The OV300 controller test keeps its own copy of the machinery for talking to a simulated flight controller: the socat-backed peer line, the writing of fake flight-log files with their command-line arguments, the expected `.ulg` file name for a log, and the JSON-lines record readers. Other tests, such as a window-level one for OV300 flight logs, probably need the same peer and the same log fixtures. Copying this code would let the copies drift apart. The goal is one shared set of helpers that all these tests use, with the OV300 test behaving exactly as before.

Today the test file's anonymous namespace holds a full `PeerLine` class. It opens a `PtyPair` and keeps a second raw descriptor on our end so socat stays up while the controller reopens the port. It starts a peer process, waits up to 30 seconds for a "ready" line, sends control lines and waits for answers, and tears everything down in `stop()`. Next to it sit `Records` and `Named` for JSON-lines files, `LogFileName`, which formats `id_yyyy-MM-dd_HH-mm-ss.ulg`, and the `FcLog` struct. `StartFc` also builds the fake logs inline. For each entry it writes `fc-log-<id>.bin` under the temp dir with content seeded by `id * 7919u + 1`, records the bytes in `fcLogs_`, and adds a `--log id:file:time` argument.

None of this is specific to the OV300 controller test. Any test that drives the window against the simulated flight controller needs the same pty peer and the same expectations about downloaded file names and contents. The window's flight-log handling is being split into its own source with new entry points such as `ShowLogDownloadResult` and `OV300IsDownloadingLogs`, so such a test is likely to come. The shared pieces should be reusable without copying them.

I'll move `PeerLine` into its own header, `PeerLine.h`, unchanged in behaviour. The header then owns the `PtyPair`, `fcntl.h` and `unistd.h` includes, and this file drops them. `QJsonDocument` can go from this file too, since the record parsing moves out. `QJsonObject` stays included here because the tests still read record objects. The file-name helper gets a clearer shared name, `FlightLogFileName`, because "log file" is ambiguous next to the test logger. The log-writing loop becomes `WriteFcLogs(logs, dir, &fcLogs_)`, which returns the extra arguments. I prefer returning the argument list over handing the helper the whole argument vector. That way each caller can put `--record` and its other flags where it likes. `FcLog` moves alongside these helpers, since both the helper and this test's parameters use it.

One edge case needs care. The helper signals a write failure with an empty list. An empty list is also the correct result when no logs are requested. So `StartFc` may fail only when the list is empty and `logs` is not. The helper must also clear the output map first, as `StartFc` did, or a second `StartFc` in one test would keep stale contents. It must keep the exact seed and the `fc-log-<id>.bin` naming. The download tests compare the saved files byte for byte against `fcLogs_`, and any drift would surface only as a content mismatch. Failing part-way through the list should also produce an empty result rather than a partial argument list.

Everything else in this file stays the same apart from the renamed calls. The batch test checks that the last file's path is reported in `LogRecvFinished` and that every file matches. The interrupted-download test checks that the first file is whole and the later ones never got final names. The helpers' new home still needs a look to make sure the test build compiles and links them for every target that includes them.

Because this is a refactor, the existing OV300 tests are the check. The full batch download, the stop and unplug cases, and the firmware paths that use `PeerLine` should pass unchanged. If a window-level test is added, it should reuse these helpers. It should also assert the same file names and byte-exact contents, so both tests pin down one contract.